The test helpers repeat the same fixes in several places. Each caller that runs a bare program name has to turn it into a /usr/bin path on its own, and each test file keeps its own copy of a text-replace routine. The emulator-only environment option is no longer used. I want that resolution and replacement handled once, in the shared helpers, so the tests stay short and behave the same way.

Today run_program passes argv[0] straight to spawn as the path. The command-line test runner and run_bejconv's qemu branch each add "/usr/bin/" themselves when the word has no slash. I will move that check into run_program, so a name with no '/' becomes "/usr/bin/NAME" and any path is used as given. The header comment will say this. run_bejconv then builds one argv. Natively it is argv0 followed by the args, spawned at bejconv_path(). Under a launcher it is the launcher words, then "-0", argv0 and bejconv_path(), then the args, sent through run_program. That leaves the emulator_env field and its "-E" entries unused, so I drop them. Any remaining users of that field still need a look.

replace_all moves into the shared helpers and is declared there. The tool tests, the script test's replaced, and substitute all call it. substitute now does {tests} and then {tmp}. A test should pin down that a bare launcher name still executes, and that placeholders and "$D" are still substituted the same way.